When I type a port name into the port box, such as a virtual device like /tmp/ttyV0 that never shows up in the list, it is lost after closing and reopening the program. The typed name should come back at the next start, just as a picked list entry does.

Right now StoreWindowSettings saves only CBoxPort->currentIndex() into Settings.PortIndex, a uint8_t. A name typed into the editable box has no list index, so nothing about it survives. Worse, if the user types over an entry that was picked earlier, currentIndex may still point at that old entry, and the old port would be restored. The settings record has only a one-byte index, and I would rather not change its layout. So I'll store the typed text in the layout INI next to the geometry, under a MainForm key, and write it only when the text doesn't match a listed item. That also means the index has to come from an exact, case-sensitive findText on the box's text rather than from currentIndex. A typed name then maps to -1 and gets stored as 255.

On restore I read the name in RestoreLayout. In StartupSequence I put it back into the edit text only when no list index was selected and the name isn't empty, so a listed port still takes priority. When the port is a listed one, I save an empty string to clear any stale name. I'll need a private helper and a member field in the header. The test should type a name, close the form, check that the stored PortIndex is 255, then start again and expect the same text in CBoxPort.